The whole-deal test fixture and the history-window test fixture each repeat the same setup block. It makes the two virtual opponents quick and predictable, keeps the human seated, sets the time divisor, lays out a new game and renders the table. The fixtures also carry their own button click and visibility code. The setup should live in one shared place in the table-window test base, so that new table tests can reuse it and the copies do not drift apart.

Right now WholeDealTest::SetUp and HistoryWindowTest::SetUp each do the same steps. They set speed to 100 and randomness to 0 for virtual players 0 and 1, set autoChangeVP to 0 for human 0, and call SeatHuman. Then they call SetTimeDivisor(TIME_DIVISOR), call LayOutNewGame on the window's deal, and call RenderTable(0). WholeDealTest also has its own Click, which is a copy of TableWindowTest::ClickButton, and its own Shown, which checks isHidden on the button. I'll move the setup into one protected helper on TableWindowTest that takes the time divisor as an argument, since each suite may want a different divisor. The helper should reach the deal through m_window->Deal() and not through a fixture accessor, because the base class has no Deal() wrapper. The base header then needs rules/dealing.h for LayOutNewGame.

In WholeDealTest, Click and Shown stay as thin wrappers so that existing test bodies need no edits. They will forward to ClickButton and ButtonShown, and I still need to confirm that ButtonShown on the base means "not hidden". The order of the steps matters and must not change: settings are edited before SeatHuman reads them, and the divisor is set before the layout. Both suites' existing tests should still pass unchanged, and that is the check that the behaviour is the same.